Reading a WAV file through the audio reader goes wrong whenever the file system answers a read with fewer bytes than asked. Network file systems do this routinely, and the reader takes it for the end of the file, so audio gets cut off with no sign that anything was lost. A read that fails outright, say with EIO from a failing disk, is also taken as a clean end. What I want is for short reads to carry on until the data is really exhausted, and for real read failures to come back as an error the caller can see.

Today the source callback that libsndfile reads through, sndfileSourceRead, calls pread once and retries only on EINTR. If pread returns zero or a negative value, the callback returns 0. Otherwise it advances the position by whatever came back and returns that count. libsndfile treats fewer bytes than it asked for as the end of the file. So a short read, which is legal for pread and common on network mounts, silently truncates the stream. A failed read becomes 0, which also looks like end of file. The reader's read method then sees fewer frames than requested, stops, and probably reports success, because the failure never reached libsndfile's error state.

The fix in the callback is to loop until the requested count is filled. Each retry advances the destination pointer and the offset by what has been read so far. Short of a filled count, the loop stops only on a return of zero or on an error other than EINTR. The callback signature cannot return an error to libsndfile, so I record errno in SndfileSource next to the descriptor and position. The reader clears that field at the start of each read. If the read ends with no frames and a recorded error, it returns a readFailed error carrying strerror. That check comes before the existing sf_error check, so a decode problem still reads as a decode problem. I could try to signal failure by returning something odd to libsndfile, but the callback only returns a byte count, so the side field is the honest channel.

One edge case remains. If some frames were read before the failure, the read returns them. The next call then starts at the failing offset, gets zero frames with the error set, and reports it. A failure in the middle of the file therefore shows up one call late, but it does show up. The short-read loop has to advance the position by the total, not by the last chunk.

To test this, I have the interposed pread in this test file do more than count calls. A thread-local cap limits the bytes any single read returns, and a thread-local offset makes every read from that point onward fail with EIO. The cap goes at 999 bytes, which is deliberately not aligned to frames. The failure goes at 44 + 4 * 20000, which is 20000 stereo 16-bit frames past a 44-byte header, partway into a one-second tone. That uses std::min and errno, and std::atomic is no longer needed.

The test should pin down two things. First, a file read under the byte cap produces exactly the same samples as an unrestricted read of the same file. Second, reading with the failure offset set ends with a result that is not ok, after fewer than the full 44100 frames. Both thread-locals must be reset after use so the earlier read-counting test is not affected.